Confirming a paid order a second time is refused today with status 500. This is a problem when a client retries after losing the first reply, or after its key is let go. A repeat confirm should get the first answer back and credit or pay nothing again. A confirm with another amount or kind should still be refused.

In the reservation test, a meal order for R101 confirms at "37.5" and returns 200. Confirming again with "37.50" and the same ordernum returns 500. The other confirm tests agree: the recharge test expects 500 on a repeat, and the activity test expects 500, marked "once". A client that retries with a new or let-go intent key therefore sees a failure for an order that is in fact paid. The fix I want is to answer the repeat from the order itself. The second confirm should return exactly {status 200, ordernum n}, the same as the first, and store nothing. I do not want to lean only on intent keys, because a new key or a settled key bypasses them.

The test should pin several things down. The repeat returns the identical object. A repeat with "30.00" still returns 500, so the amount check survives the repeat path. Another kind still fails, as the activity test's "1" case shows. In the intent-key tests, a confirm with a new key should leave the stored books unchanged and give a body equal to the first. Because of that, books() needs to exclude the key-count table as well as intents. That test's settled-before-done case should also answer with the order's first body instead of kNotDone.